Several desktop tests each build the demo project's picture by spelling out the four quarter colours themselves, sometimes as literal hex values that duplicate the shared colour table. If that table changes, these copies silently drift from it. Every test should draw its picture from one shared definition.

The test about a project from a larger screen calls WriteDemoProject with QuarteredPicture(0xE02020, 0x20C040, 0x3050F0, 0xF0D030). Those literals match DemoQuarters today, but nothing ties them to it. The hands-on desktop test repeats the same literals. The fixture's SetUp indexes DemoQuarters[0..3] by hand. That makes three spellings of one picture. I'll add a small DemoPicture() beside QuarteredPicture, declared under DemoQuarters in the header. Then every caller writes WriteDemoProject(Home / "show", DemoPicture()).

I could instead have each test pass DemoQuarters itself, as SetUp already does. That still repeats the four-way unpacking at every call site, so one function is the cleaner single source. The hands-on test can drop its own project and use DemoProjectDesktopTest's Project. This test keeps calling WriteDemoProject, because it needs the project's path for writeLargerScreensLayout before starting Kaleon. The picture itself is unchanged, so existing pixel assertions should pass as they did before.